When an integer parameter is given a whole number written as a real, such as 1e5 or 3e9, the user is currently only told that a double was given for an int. If that value also lies outside the parameter's range, the message should name the range it misses. No whole number in that place would be accepted, so the range is the more useful thing to report.

Today, in the integer branch of store_param_value, a kArgDouble value first goes through refuse_non_finite_argument unless the descriptor is null or takes any number. Any double or text value then returns kMsgDoubleForInt. So 3e9 sent to a bounded int parameter gets the type complaint. The user rewrites it as 3000000000 and only then learns it is out of range. I want to check bounds first, but only for finite doubles that are exactly whole (std::trunc equals the value), and only when d is non-null. For those, I run check_int_bounds on truncated(value) and return its code if it is a real range failure. kMsgBadBound is treated as no verdict: it probably means the descriptor's bounds themselves are unusable, and it should not override the type message. If the value is within range, or has a fraction, the flow still ends in kMsgDoubleForInt, so in-range cases behave as before.

Edge cases: NaN and infinity are excluded by the isfinite check. I still need to look at how truncated behaves for values beyond int range, such as 3e9, and confirm it saturates or otherwise keeps check_int_bounds meaningful. Tests should pin down four things. 1e5 above the bound gives the range error. An in-range 5.0 still gives kMsgDoubleForInt. 2.5 out of range still gives kMsgDoubleForInt. A null descriptor keeps the old result.